The checked reader, used by replay, conversion and summary, treats any kind it does not know as damage and stops the recording there. A recording made by a newer writer that adds a record kind therefore gets cut short at the first new record, even though its length plainly leads to the next record. A crash that leaves zero bytes after the last record written whole is also reported as a damaged record. I want unknown kinds to be passed over when their length leads to a record or to the end. I want a crash's zero tail to end the reading quietly, not count as damage.

In kWriterRecords mode, next() runs recordProblem on every header. A kind outside the table fails with "kind N does not exist", so old readers can't cope with a newer writer's records. The file comment also calls a nonexistent kind damage. The follower check in followerProblem has a gap too. When a record is followed by zeros, the zero header decodes as something recordProblem rejects, and its time of 0 is far outside kNeighbourWindowMs. So the whole record before it is blamed with a "leads to offset … where no record begins" message, when really the file just ends in a crash's zeros.

For unknown kinds, I'll check the kind only when sizeOfKind knows it, and otherwise apply limitProblem. That leaves the format's limit in force. The follower check still runs for the unknown record, so a wrong length that lands mid-payload is still caught at its own record. I prefer this to widening the kind table, which would need updating for every new kind and still break older readers.

For zeros, next() stops with a plain reason when the header at begin_ is all zero bytes. In followerProblem, a zero header after a record does not count against that record. That only holds when the zeros really run on, though. A zero header could also be a payload's zeros under a wrong length. So I'll scan forward in steps with fill(), up to kZeroTailLook bytes or the end of data. If every byte is zero, the tail is accepted and the next call stops there. Reaching the cap without finding a nonzero byte also counts as a tail.

The tests should cover an unknown kind between known ones at buffer sizes 13, 64 and 4096, with no damage and the right offsets. A record of kind 0 should read through, since its header is not all zeros. An unknown kind above the limit and one whose length lands in a payload should both still be damage at its own offset. The old "kind 99 does not exist" case becomes a length-too-long case.